The end-to-end chat intake benchmark has each viewer send a vote, a plain chat line, and then a final vote. So it never exercises the bare-number vote form, and it reports two different rates, votes/s and lines/s. Each viewer should send three votes, each in a different accepted form. That way every line counts as a vote and the row reports a single votes-per-second figure.

Right now ChatEndToEnd has each of kViewers viewers say "!vote 4", then "LUL that was close", then "!vote " followed by an option from 1 to 3 derived from v % 3. kLines is 3L * kViewers and kVotes is 2L * kViewers. The result row formats both votes/s and lines/s from the measured subject time. The chat line tests nothing about vote parsing, and the bare "4" form viewers actually type goes untested. I'll replace the middle line with "4", so each viewer votes three ways in turn: "!vote 4", a bare "4", then an option of its own. The tallies in expected don't change, because only the last ballot counts. The intermediate ballots sit on option 4 and are dropped when the last one lands, so expected still gets one increment per viewer on v % 3.

Every line is now a vote, so kVotes should equal kLines rather than being a separate count. With the two rates identical, printing both is redundant, so the measured string drops the lines/s part. The lost and counted-twice reporting stays as is, as does the floor row, which still measures relayed lines. The comment above the loop needs rewording to match. The completion check already waits for the expected tallies. That wait does not verify the bare "4" is parsed and superseded like "!vote 4". If the intake ignored bare numbers, the tallies would still come out right, so the completion check alone wouldn't catch it. The intermediate-vote behaviour probably needs a check elsewhere.